The CLI service connection and the admin service connection each build their own HTTPS Thrift client stack: peer-verification setup, socket creation, timeouts, HTTP client, capped binary protocol, multiplexing, reply checking, and the reasons a server was refused. The two copies must be kept in step by hand, and any drift changes how one tool verifies or reports a server. Both connections should build this stack one shared way, keep their own Host text, path and service name, and report verification failures exactly as they do now. Tests should pin this down, including a certificate that names only an address.

Today `CLIServiceConnection::connect` sets up the factory itself. It calls `verifyPeer(caFile)` or `authenticate(false)`, creates a `VTRXCLISSLSocket`, applies client timeouts, wraps the socket in a `THttpClient` with path "/thrift/cli/v1/binary", and layers a capped binary protocol, a `TMultiplexedProtocol` named "cli" and a `ReplyCheckingProtocol`. It catches `TrustAnchorError` into `trustAnchorFailure`, and `peerVerificationFailure` prefers that string over the kept socket's own report. `AdminServiceConnection` does the same thing almost line for line, with a different socket class, the path "/thrift/binary", the service name "vx" and the bare server as Host. Two copies of the verification and failure path are two places to get wrong.

I plan to move that stack into one shared channel type. Each connection passes its factory, the `PeerVerification`, and a small description: server, port, Host text, path and service name. It then takes the transport and the protocol from the channel, and asks the channel for the failure reason. I keep the Host text with the caller rather than folding the 443 rule into the channel, because the admin service takes the bare name on every port. The CLI connection keeps its rule in a local `hostText`: the name alone for port 443, "server:port" otherwise. The socket factory stays a member of each connection, since the channel builds from it by reference and the factory must outlive that.

The main thing to get right is the trust-store failure. Once the `TrustAnchorError` catch leaves the connections and only `catch (...)` remains, the channel has to record that message itself. `UnreadableCaFileIsAVerificationFailure` must still read "cannot load trusted certificates from '/nonexistent/ca.pem'". A channel that was never built must answer with an empty string, as the old null-socket check did. The header members `sslSocket` and `trustAnchorFailure` give way to the channel member, and the Thrift includes and using-declarations that are no longer needed go.

For tests, each factory should be shown to hand out its own socket class as a client. I also want an end-to-end case against a server whose certificate names only 127.0.0.1 and "other.example". Dialling "localhost" must connect but then fail the first call, report "the certificate was not issued for 'localhost'", and send no request. Dialling 127.0.0.1 must succeed with an empty failure string. The same pair of tests goes in for both connections.